The sub renderers only accept their inputs in one fixed chunk struct, a lane per voice and a row per sample. Every caller has to copy its frequencies and levels into that struct first, and copy the samples back out afterwards. A lone voice suffers most: its values are scattered across a strided row, read one lane at a time, then copied back. Callers that already keep their values in another layout, such as the saw stacks with a voice's samples side by side, cannot hand them over. Both renderers should take the caller's own arrays. The lone-voice path should produce exactly the same samples and phases as the grouped path.

Right now `renderSubLanes` takes a `SubLanes<N>&`, which holds fixed `frequency[N][voiceCount]`, `level` and `out` arrays, and reads row k at lane offset `first`. `renderSubLane` serves a voice moving alone in lane m. It pulls `subs.level[k][m]` and `subs.frequency[k][m]` sample by sample and computes index, fraction and gain in scalar code. It reads four samples at a time into a local `out`, then scatters that back into `subs.out[k][m]`. Any caller has to build a whole `SubLanes` even when only one lane matters, and the fixed struct ties the saw stacks to the voice-per-lane row layout.

I'll make both functions take plain pointers. `renderSubLanes` keeps its layout: sample k of lane m at `k * voiceCount + m` for frequency, level and out. The arithmetic doesn't change, so the caller can pass `subs.frequency[0]` and the like. The `N <= kSubChunk` check moves into the function as a `static_assert`, since the struct no longer carries it. I'll rename the local `level` to `levels` so it doesn't shadow the new parameter. `SubLanes` itself leaves this header. The sub-alone build can keep its own non-template copy sized to `kSubChunk`.

The lone path becomes `renderSubRow<Lanes, N>`, which takes one voice's values as rows of their own: `frequency[k]`, `level[k]`, `out[k]`. I could have kept the strided read with an extra stride argument. I'd rather have contiguous rows, because then level, gain and output go in and out four at a time as real vectors. That matches the by-voice, four-padded layout the saw stacks are moving to.

The phase walk stays scalar, because each step depends on the one before. It only records `p` into a `phases` buffer. The split into index and fraction then uses `Lanes::split` on `Lanes::groupDoubles(phases + k)`, the same operation `renderSubLanes` applies. That makes the "same samples, same rounding" promise hold by construction instead of by a second hand-written cast. Because the split works on a group of four doubles, this needs Lanes with `kGroup == 4`. The caller has to respect that, and probably routes lone voices here only in the four-wide builds.

The tail needs care when count is not a multiple of four. Phases past count are set to 0.0, so their index and fraction are harmless. Gain is masked by `Int4{0,1,2,3} + k < count` as well as `levels > kSubGate`, so stale level values past count never sound. Level is still read, and out still written, up to the next whole four of samples. Callers must size and initialise those arrays to that bound, and the comment has to say so. Silent samples keep their phase still and give exactly zero through the `gain == 0.0f` select, as before.

Callers have to change with this. The subs body now builds the lone voice's own rows and passes them in, then copies the samples into lane m of both channels. The grouped call passes row pointers. The saw-stack callers will need to pass pointers from their new value layouts. A test should compare `renderSubRow` with lane m of `renderSubLanes`, bit for bit in both samples and final phase. It should cover counts that are and aren't multiples of four, levels at and below `kSubGate` mid-chunk, frequencies large enough to take the slow wrap path, and a check that out past count doesn't disturb the caller's lanes.